Some CUE sheets name a FILE that does not exist next to them, often because the image was renamed. Before sheets were parsed, such discs played from the BIN that shares the sheet's name. Now they fail to open. That fallback should work again, including for names in Shift-JIS.

Since the driver started reading CUE sheets, it seems to resolve each FILE entry relative to the sheet and fail when that file is missing. Many real images have one FILE line pointing at a name that no longer exists, because the BIN was renamed along with the cue. Older behaviour simply opened the same-named BIN, so these images regressed. The fix belongs in the cue-opening path, probably wherever the FILE is located. When the sheet has exactly one FILE and that file is absent, I fall back to the stem plus ".bin". I limit this to the single-FILE case, because multi-file sheets have no obvious single substitute and should keep reporting the missing path.

The path must be handled as raw bytes, since Japanese images often carry Shift-JIS names. Any conversion to UTF-8 or a wide string would probably break the lookup. In the existing OpenFailures test, I copy disc.bin to a Shift-JIS-named .bin. Beside it I write a .cue whose FILE is "x.bin", and I expect OpenError to return an empty string.